When the Photo Search is run over a disk that holds Motion-JPEG AVI videos, every frame of a video that happens to start on a sector boundary comes out as a separate JPEG "photo". A single clip can bury the real photos under hundreds of false pictures. The search should leave out such video frames and still recover the photos next to them. It should stay predictable at the edges: a frame at the very start of the scanned range, where nothing before it is examined, still comes out as a picture.

Today ProbeAt, under the FirstHit policy, takes the first signature that matches a sector and calls Hit, unless the sector lies inside a file already open. A JPEG frame inside an AVI looks just like a photo, so it is carved. What sets a frame apart is what comes right before it. Each frame sits in an AVI chunk whose 8-byte header is two decimal digits, then "dc" or "db", then a little-endian size. A photo is never stored behind such a header. So when a sector starts with FF D8 FF, I check the 8 bytes before it. I only do this at a sector's start, because then the header lies whole in the previous sector. I also bound the size field to a range a frame can plausibly have, so stray text is less likely to match. Parsing the whole AVI to skip its movie list would be heavier, and it would fail on fragments.

The hard part is a frame at offset 0 of a block, because its header ends the previous block. I keep the last 8 bytes of each block after EndOfBlock, in tail_. tailEnd_ records the device byte just after those 8 bytes, and I use them only when tailEnd_ equals the frame's position. Bytes read again behind a block are not contiguous with what is held, so there I give up and let the frame through. I also give up before firstByte_ + 8. Run resets tailEnd_ and sets firstByte_.

Tests should cover three things. Every frame of a sample AVI must be passed over, both in the middle of a block and at a block's start, while a photo placed after the video still comes out. A frame at the start of the range must come out. Near-miss headers before a real photo must not suppress it.